Updates now have to come with a signature that matches the configured update key. The install-fault and full-disk tests neither serve a signature nor set a key. So each run fails at the signature step and never reaches the write fault it is meant to provoke: the temporary file that cannot be created, the file size limit, the full tmpfs. These tests need to go back to proving that each of those faults reports its own reason, keeps the old database and leaves no temporary file, with signed updates in place.

Today `Parameters` fills in the URL, the database path and the connect and stall time-outs, and nothing more. The install-fault test serves only `/dirdata.xml`. `WritersOnAFullFolder` does the same inside a child process that has lowered `RLIMIT_FSIZE` or mounted a small tmpfs over the folder. None of these runs gives the worker a public key or serves a signature beside the document.

The worker now checks the download against `parameters.publicKey`, using a signature fetched from the document's address plus ".minisig". Without a key or a signature, every run in this file ends at that check. The tests would still see the database unchanged and no stray file, but for the wrong reason, and the expected `UpdateFailure` and its reason text would no longer match. The real aim, driving the install path into each fault, would be lost.

For `Parameters` I can use the shared test key, as `TestParameters` in the shared support header now does, by setting `publicKey` from `test::SharedTestKey().PublicKeyLine()`. The install-fault test starts one server and runs every fault against it. One call to `test::ServeSignature` for "/dirdata.xml" before `server.Start()` covers them all, since the document never changes between faults.

The full-disk tests cannot use `ServeSignature` inside `WritersOnAFullFolder`. That helper signs at the moment it is called, and signing runs minisign, which writes files of its own. Inside the child, with a 64 KiB size limit or a 128k tmpfs over the folder, signing could fail or use up the very space the test is measuring. So I sign in the test body, in the parent, before `InChild` sets any limit. The child gets the finished signature as a new parameter and serves it from a plain handler on "/dirdata.xml.minisig". A small `FullFolderSignature` keeps both tests in step. It signs `LargeDatabase(20000)`, which has to stay the exact document `WritersOnAFullFolder` serves, or verification fails and again hides the fault. The comment on `WritersOnAFullFolder` should say why the signature is passed in.

This file needs the shared update test support header to reach `SharedTestKey` and `ServeSignature`. Every other test that runs the worker needs the same treatment: worker tests, dialog tests, redirect tests that serve a signature for each starting path. Any other caller of `RunUpdate` in the suite probably needs a look as well.

What the tests should pin down stays the same: each injected fault gives its own `UpdateFailure` and the system's reason ("Too many open files", "File too large", "No space left on device"), the old database is left byte for byte, and the folder holds nothing new. If a run now fails at the signature step, that should show up as a clear mismatch in the expected failure, not pass quietly.